The folder lock tests only cover a lock left by a killed copy, by another user, by another machine, or one that is unreadable or a folder. They miss the cases that actually trap players. A dead copy's process id may now belong to another program, or to another user's program whose name cannot be seen. The machine may have restarted since the lock was written. Two machines of one name may share a drive. An older copy may have written a lock without a boot id. Each case needs a pinned outcome, so that a stale lock is taken and a live copy is never overridden.

Today the `take` test builds each holder in a switch and checks the outcome, the blocker and the file that is left. The lock's time can only be pushed back two hours, by `age`. `startCopy` always runs the lock child as this user. The chown to `AsPlainUser::kOtherUser` happens only inside the killed-copy case. When the lock is taken, the test checks only that the pid it names is ours. Staleness therefore rests on the pid alone. A reused pid, a restart, or a twin hostname is never exercised, and the boot id that Qt's lock file can carry is never checked.

To make these locks faithfully, I will not hand-write the file format. I take a real lock in a side file with a throwaway `FolderLock`, split it into its lines, and change exactly one. The lines are pid, program, host name, machine id and boot id, so the test asserts there are five. For a reused pid, line 0 becomes the pid of a running process of another program. For an earlier boot, line 4 becomes a fresh UUID. For a same-name machine, line 3 becomes a fresh id and the expected blocker host becomes our own host line, not "another-computer". For an older copy, only the first three lines are kept while this very process is running. That lock has to stay `HeldElsewhere`.

For the "other program" I reuse the lock child, started on its own `stranger.lock`. It is at hand on every system and is plainly not the test binary. It must be shut down at the end by closing its write channel and expecting exit code 0, just like a copy. For a hidden program, the stranger runs as another user. The other-user running copy is the reverse case: the program cannot be seen, yet the lock must still count as held. I set the child's uid and gid in the child process modifier, after dropping supplementary groups. For the plain-user case I call `AsPlainUser::lowerChild`, which probably exists alongside `AsPlainUser` but still needs a look. Both cases need a folder both users can write, a 0777 subfolder under a 0755 temp dir. I also verify the premise: as a plain user, `/proc/<pid>/exe` of that process must read as empty. Otherwise the row would not be testing what its name says.

The other-user lock rows share one chown and chmod, so that step moves out of the killed-copy case to after the switch, driven by a flag. The keeping-folder setup now applies to the reused-pid and earlier-boot variants too. There the stale lock cannot be removed, so the expected result is `Blocked` with `CannotRemove` and the file untouched.

Edge cases come next. Windows records no boot id, so the earlier-boot row also sets the write time to 2001 to let the lock's age decide. That means generalising `age` into a helper that takes a time, with `age` kept as the two-hour case. The same-name row skips when `QSysInfo::machineUniqueId` is empty, because nothing could tell the machines apart. Rows that need another user skip without root, as before.

For a taken lock, the test should also pin that line 4 equals `QSysInfo::bootUniqueId()`, which is empty on Windows, so that a copy after a restart can judge it. `FolderLock` itself probably needs matching logic: checking the pid's program, the boot id and the machine id. That logic still needs a look.